When the service gets SIGTERM or SIGINT while it waits between receipt (recibo) queries to SEFAZ, the wait runs to the end before the process notices the stop. Shutdown should cut that wait short at once, so the process exits within seconds. Whatever document is in progress is left for the stuck-entry recovery.

In the TNFeRetRecepcao constructor, Aguardar is a plain std::this_thread::sleep_for over the given milliseconds. This is the pause between successive receipt queries. A stop request can only be seen once that sleep returns and the caller reaches a check. Meanwhile the signal handling is moving to a shared stop facility: SolicitarParada, ParadaSolicitada and EsperarOuParar. Monitor::CicloProcessamento catches ParadaInterrompeu, logs that the cycle was interrupted and returns false without treating it as an error. So the natural fix is for Aguardar to call EsperarOuParar(ms) and throw ParadaInterrompeu{} when it reports a stop.

Throwing, rather than just returning early, matters. An early return would let the receipt loop carry on querying and record an outcome. The exception unwinds straight to the cycle handler and leaves the row in progress with no outcome, which is the state the recovery expects. This file now needs base/parada.hpp. It is probably worth checking that no catch block in the receipt path swallows the exception on its way up. A test should send SIGTERM while SEFAZ holds the answer and then check three things: the process exits with 0 within the time limit, the filanfe row stays at "2", and no filaretornonfe or inconsistencianfe row is written.